When a bound line is a call (BPE) or a return (BPX), the chain of bound lines stops there. The run then falls back to its slower way for the next line, even when that line and the following ones in the program it moved to are bound too. Programs that call procedures often therefore lose most of the bound speed-up. The chain should go on across a call or return into the other program, and every outcome must match the plain ways: variables, result variables, failures, refusals, nested calls and a call to a missing program.

Today RunBoundLines takes the run as const and binds a reference to `run.Context.Program` once. When `BoundRun` returns a value at or above `kBoundMoved` that is not `kBoundRefused`, the chain ends, because the called or returned-to program is not the one the chain started in. That is correct but wasteful. A procedure's first line and the caller's line after a return are usually bound at the same stamp, yet each crossing sends the run back through the full dispatch.

I will let the chain continue after a bound call or return only where the run would continue after the direct way. The program becomes a pointer, and the kept templates and their count become mutable, so they can follow the run into the other program. Everything NextDirect checks is checked again before the next line. The alternative, ending the chain and relying on the next dispatch to start a new one, is simple but repeats all of that work on every crossing. For the continuation to pay off, BPE and BPX must also run from plain argument texts. A shared template over both argument forms avoids a second copy of their logic. A Push that reuses a popped frame of the same program also keeps repeated calls cheap. The asserts in the loop should now tie `in.m_currentProgram` to `run.Context.Program` and check that no voice focus or deferred show is pending.

The edge cases are where a chain that crosses programs could diverge from the plain ways. The line right after the call or return may be bound, may be refused by its bound runner (a long value built from repeated `&a0`), or may fail (a BIF to a missing label). The procedure may call again before returning, may return at once, or may be returning when its previous line was bound. A call to a missing program does not move at all. It sets its error result and carries on after itself, so the lines after it must see that result in `&99`.

The test builds a `deep.vek` procedure and cases that put bound lines inside the procedure and after the call in the caller, covering each of these situations. Each case runs twice per run, except the missing-program case, which runs once. RunEveryWay must show that every way leaves the same result. The test also asserts that `BoundCalls` is above zero, so the bound call path really ran and the comparison is not only between slow paths.